Interning a string that the table already holds still builds a throwaway candidate in the pool, searches with it and deletes it. Hits are common, so this costs time. Hits should return the stored element without that round trip, leaving the pool in exactly the state the full path would leave it.

Today every `addStrElem` hit makes a `tovStrElem` candidate with `new (getPool())`, runs `find`, and deletes it. When the element's and the text's size classes both have recycled entries, that round trip pops the heads of those lists and pushes them back in the same order, so the pool ends as it began. When a list is empty, though, the pool has to carve fresh space, and the net state can differ. The table may skip the candidate only when the pool can confirm that recycled entries are waiting. So the pool needs a private query, `recycles(size, n)`: round the size the way allocation does, return false for sizes at or above `smallLimit`, then walk `_recycled[r / 8]` to check that at least `n` entries are there. I make `tovStringTbl` a friend rather than exposing this publicly.

The caller passes 2 when the element and its text fall in the same class, since the candidate would then take two entries from one list. For `n` of 1 the walk only checks that the head is non-null. A test should check two things on a hit: it returns the existing element, and it leaves the pool's recycled lists unchanged. It should also check that the shortcut declines when the lists are empty.